A device path maps to a host file under the device root, but a symbolic link inside the root can lead to a file outside it. Files the programs open or save, and programs the daemon starts, should stay within the root once links are followed. A shell start should also refuse anything that is not an executable regular file.

Today hostPath only joins the device path onto the root by name and never looks at symbolic links. So ExclusiveFile::open, saveWholeFile and LinuxShell::start all act on whatever a link points to. I want one shared check in this header so every caller asks the same question. hostPathInsideRoot returns the host path, or nullopt when it escapes. isProgramInsideRoot builds on it and also requires a regular file with execute permission, so the shell can refuse before it builds argv.

For the check I use weakly_canonical on both the root and the path. That follows links, and for a file that does not exist yet it resolves the existing folder part, which is what a save of a new file needs. I then take lexically_relative and reject an empty result or one whose first part is "..". Any filesystem error also gives nullopt. I return the unresolved path, so callers keep the path they expected. Tests should cover:
- a link out of the root refused by open, save and start;
- a new file in a folder inside the root accepted;
- a non-executable file refused as a program.